Restoring a backup currently writes its recordings into the staging folder as plain WAV files, and the staged database is checked by opening it without a key. The account now keeps its database and recordings encrypted at rest, so a restore must match that. Restored recordings should reach the disk only in encrypted form, under the account's recordings key. The staged database check should open the database the way the account will open it after restart. Otherwise a restore leaves plaintext recordings behind, or passes a check the next start would fail.

Today the staging visitor opens one file per backup entry and writes every decrypted chunk from entryData straight to it with writeAll. It does this for the database and for recordings alike. When an entry ends, a recording gets its modification time set so that deleting by age still works. After all entries are read, checkStagedDatabase opens the staged file with a plain Database(path), runs PRAGMA quick_check, and then the folder is marked ready. The rest of storage is moving to encryption: the snapshot side now exports the live encrypted database to a plain SQLite image, and recordings are listed and exported through plainSizeOfRecording. So a restore that writes plain recordings is now out of step with the account it restores into.

For recordings I want the plaintext never to touch the disk. That means wrapping the output fd in a RecordingWriter built from the account's recordings key and the entry's declared size. entryData goes to the writer instead of writeAll. endEntry calls finish before the timestamp is applied, so the mtime is set on the finished file. I reset the writer at the start of each entry so a leftover one from an earlier entry can't leak in. The database entry still goes through writeAll unchanged. I considered writing plain first and encrypting in a second pass, but that defeats the point of keeping recordings off the disk in clear.

The database check has to use the key the account will open with. So checkStagedDatabase takes a StorageKey and passes it to Database. I get that key from accountDatabaseKey(parentFolderOf(accountFolder), baseNameOf(accountFolder)), and the recordings key from recordingsKeyOf(accountFolder). The backup holds a plain SQLite image, though. Whether Database with a key converts a plain file into the encrypted form, or only opens already-encrypted ones, needs a look in the database code. That code seems to carry a plain-to-encrypted migration helper, which would probably cover this case. Whatever happens, the file that markRestoreReady hands over must be the one a normal start can open.

Edge cases: a backup that is cut off mid-recording makes the reader throw. The OwnedFolder then removes the staging folder, and the half-written encrypted file goes with it. entry.size is what the writer is sized from, so if the data doesn't match it, finish should catch that. The visitor now holds the key by value, which is fine for its short lifetime. The progress reporting branches stay as they are.

Tests should pin down three things. After a staged restore, each recording file is not a plain WAV, and plainSizeOfRecording reports the original size. Exporting it gives back the original bytes, and its mtime still matches the backup's modifiedMs. The staged database opens with the account key, and a restore followed by a fresh open of the account succeeds.